A window or dialog whose owner stays above other programs has to stay above them too. Otherwise some window managers, metacity for one, let it fall behind its owner. Today Shell::load and the file dialog each copy this rule by hand, with different wording. The rule should be defined once and shared, so owned windows and dialogs always follow the same logic.

Right now Shell::load checks whether ownerWindow's flags include Qt::WindowStaysOnTopHint and, if so, sets that hint on the new window before setWindowOwner. FileDialogControl::show does the same for its dialog, but it tests owner->window() and also guards against a null QPointer owner. These are two copies of one window-manager workaround, and they have already drifted apart. I'll move the rule into a helper, stayAboveLikeOwner(window, owner), and put it in the same file as keepEmptyTitleEmpty. That file becomes native_window.h, since these helpers deal with how native windows behave, not only with hints.

The helper follows the file-dialog version: it tolerates a null owner and reads the flags of the owner's top-level window. For Shell that gives the same result as long as a LiveWindow is itself a top-level window, which is probably true but worth confirming. The helper only ever turns the hint on and never clears it. Every include of window_manager_hints.h has to change, and window_owner.h goes away from Shell, so I need to check that setWindowOwner is declared in native_window.h. A test should check both outcomes: a window owned by a stay-on-top window gets the hint, and one owned by an ordinary window or with no owner does not.